Library::Write and Library::Read each carry their own copy of the same argument checks and the same handling of the platform transfer. That means a fix to one direction can easily miss the other, and the two can drift apart. I want both to go through one shared path. Neither direction should change in behaviour: the same checks in the same order, the same status codes, and the reported byte count should still reach the caller when the transfer fails. Only the failure code should differ between read and write.

Write and Read are the same sequence today. First they reject a buffer that is not readable at byte width, or a count pointer that is not readable at 32-bit width, with VANTU_BAD_POINTER. Then they reject kInvalidHandle with VANTU_HANDLE_NOT_OPEN, and a length outside the range IsValidLength allows with VANTU_BAD_LENGTH. After that they call the platform with a local count starting at zero and copy that count to the caller's pointer whether the call succeeds or fails. The result is VANTU_OK, or VANTU_WRITE_FAILED or VANTU_READ_FAILED. The only differences are the platform method and the failure code.

I'll add a function template in the anonymous namespace. It takes the pipe, the buffer as a const void pointer, the length, the count pointer, the failure code and a callable that does the actual move. I considered a pointer-to-member of the platform, but it doesn't fit, because Write takes a const buffer and Read takes a mutable one. The check only needs a const view of the buffer, and each lambda captures its own correctly typed buffer and calls platform_->Write or platform_->Read with it. A void pointer converts to a const void pointer implicitly, so Read can pass its buffer directly.

The order of the checks matters. A null count pointer together with an invalid handle must still return VANTU_BAD_POINTER, and a bad handle together with a bad length must still return the handle error. The shared body keeps that order exactly. The count is written on failure as well as on success, so a partial transfer stays visible to the caller. The lambda captures by reference and runs synchronously inside the shared function, so nothing outlives the call. DeviceRead sits nearby but isn't part of this; whether it could use the same helper is worth a look later.

Tests should cover both directions for each early-return code. They should check that the platform is never called when a check fails, and that the caller's count is left untouched in those cases. On a platform failure with a nonzero moved count, they should check that the count still reaches the caller and that the direction-specific failure code comes back. On success they should check VANTU_OK and the exact count.